Running clang-format over the JSON error-reporting code, the JSON writer and their tests rewrites several places today, so the sources do not match the formatter's output. I want every file to come out of the formatter unchanged, so that a formatting check can be enforced and later diffs stay free of layout noise. Behaviour and every error message must stay exactly as they are.

In this file the formatter disagrees with two things. In `describe(element_type)` each case label and its `return` sit on one line, with `INT64` falling through to `UINT64`. In `parse`, the `throw JSONDecodingError(problem->key, ...)` that builds the "holds a" message runs past the column limit. I'll lay them out as clang-format would: each `return` on its own line under its label, and the throw's message argument moved to a continuation line aligned with the first argument. I'm changing only whitespace. The returned strings, the fall-through, the trailing `return "a value"` and the "at byte" text all stay the same. I'm taking the formatter's layout as it is rather than tuning its rules around these few spots.

Elsewhere, some test tables read better hand-aligned. Those go inside clang-format off/on markers rather than being reflowed, and nothing in this file needs that. The JSON writer's escape switch and several long test expressions are simply reflowed instead. No new tests are needed. The existing tests that compare exact error text, such as the "invalid JSON at byte N" cases, should pass unchanged, and a format check over these files should report nothing.